The project window has no way to move strap tables in or out as CSV, print the calibration sheets, or save them as PDF. These commands should sit in the menus and be available only while the project holds at least one table, like the other export commands. A form file named on the command line is ignored today. It should open as though chosen through "Открыть", once the window is visible. The update command should also be hidden in an installed copy, since the package manager handles updates there, and offered only in a portable build that has an updater.

Right now the constructor makes "NUpdate" visible whenever updater().find_updater() finds something. It takes the params vector but only forwards it, and after refresh(-1) it does nothing else with it. build_menus puts the strap-table commands into the sys menu and ends the project menu with a separator and "Выход". refresh turns a fixed set of actions on or off depending on whether project_.count() is below 1. So the commands people are asking for simply do not exist, and the command-line file is never looked at.

For the new commands I plan a helper, add_sheet_commands(form, prj), called before the exit separator so the items land in the form and project menus. The helper, along with import_csv, export_csv, print_sheets and export_pdf, goes in the header and the implementation file. Their actions are named "csvExport", "sheetPrint" and "pdfExport". I add those names to both enable lists in refresh, so they are off when count < 1 and on otherwise, matching "ExportButton". CSV import stays out of that gating, because importing into an empty project makes sense. The helper has to create the actions under exactly these names, or named() will not find them. I still need to check what named() does when a name is missing.

For the start file, I read it with read_arguments(params).file and keep it in start_file_. I set it at the end of the constructor, after the window has been built. Opening it right there would parent the import dialog and any error message to a window that is not shown yet. Instead, showEvent queues a QTimer::singleShot(0, …) that calls open_file. The lambda captures the name through std::exchange(start_file_, {}), which empties the member at the same moment. showEvent runs again whenever the window is restored or re-shown, and because the member is already empty the file opens only once. open_file has to behave like the "Открыть" handler without its file dialog, so I expect to pull the shared part out of that handler. I still need to confirm how read_arguments handles an empty or unknown argument list.

For updates, the condition becomes portable_build() && updater().find_updater(). Because portable_build() comes first, an installed copy never even searches for the updater.

Tests should check three things. With an empty project, "csvExport", "sheetPrint" and "pdfExport" are disabled, and they become enabled after a table is added. A file passed on the command line is opened exactly once, even after the window is hidden and shown again. "NUpdate" is hidden in a non-portable build even when an updater is present.